The lamp plug-in example compiles only inside the KV Library's own source tree. Users who install the library can't build it as a plug-in for kvdesigner. Its lamp also shows on the palette as a button with letters on it, because it has no picture. The example should build against an installed library and give TLamp a proper palette icon, so it works as a model for people writing their own components.

Today the example includes Controls.h, Graphics.h and TypInfo.h by their bare names. That works only when the compiler already searches the library's source directories. An installed KV Library probably puts its headers under a kvlib/ prefix, so I'll include them as kvlib/Controls.h and so on. That matches how a third-party component would write it. I'll also put a CMakeLists.txt next to the file that builds it with kv_designer_plugin. The library still links nothing of KV itself, since the designer exports its names, and I need to check that kv_designer_plugin really leaves those symbols unresolved.

For the icon, the designer now draws palette buttons and non-visual tiles through DrawClassPicture, looked up by the class's name. So I'll add palette_TLamp.png beside the source and have the CMake file attach it. The comment at the top should say both of these things. A test should load the built .so in kvdesigner and check that the TLamp button shows the picture, not initials.